Each inventory request (add, update, delete an item) saves by rewriting both inventory files whole. It also sets its own unsaved flag, apart from how invoices and messages save. An invoice change that moves stock and an item edit can therefore reach disk along different routes, and after a crash or failed write the files may disagree. I want the inventory requests to save the way the other changing requests are meant to. That means one shared write step that knows which item slots and which items' layers changed. The answers stay as they are: 1 when saved, 4 when changed in memory but not written, and the existing refusals.

Today every inventory request ends in the local saved_result. It calls save_inventory with LayerSaveMode::Normal on db.paths.inventory, sets inventory_unsaved to the opposite of success, and returns RESULT_OK or RESULT_SAVE_FAILED. The comment there relies on both files being written whole, so a later good save mends an earlier failed one. That holds for the inventory alone. It says nothing about order against the invoices, which an invoice line can touch in the same request by moving stock.

I am moving the invoice and message handlers onto one write path: a ChangeSet that notes what a request touched, and write_through, which writes a journal record, then the inventory files when the request touches the inventory, then the invoice slot in place. The inventory handlers have to join that path, or there are still two ways of putting the inventory on disk. Keeping saved_result beside write_through would leave inventory_unsaved handled in two places. So saved_result goes, and each handler builds its own ChangeSet.

Where the ChangeSet is built matters. In add_inventory_item it comes after the capacity and memory checks. The handler notes the new slot with item(slot) and the item number with layers_of, and both are noted before append_layer. If append_layer fails, the request returns RESULT_FAILED with a ChangeSet already holding notes. I still need to check what a ChangeSet does when it goes out of scope without being written. In update_inventory_item it comes after the RESULT_EXISTS and RESULT_CHANGED refusals, so a refused request notes nothing. The slot is noted before the record is overwritten, and the layers are noted at the end, under the item's number as it now stands. Since an update can change the item number, I should probably check whether layers left under the old number need noting too. In delete_inventory_item, removing a slot shifts every later item down, so I note items_from(slot) rather than the one slot. I also note the deleted number's layers, whose remaining quantities are set to "0".

The delete keeps its current behaviour. The item is gone from memory even when remove_item cannot give pages back, so the write still happens. The answer is the saved result only if the table shrank, and RESULT_FAILED otherwise. The header will say that 0 can mean exactly this.

The return type changes from int to Result in both the definitions and the header, which then needs common/protocol.h. The header should also state the answers: 1 for made and on disk, 4 for made in memory but not written, and the refusals 0, 2 and 3. The invoice and message handlers get the same change in parallel. In the message handler, delete_message stops returning early when commit_for fails, which lines it up with the inventory delete. Callers that stored these results in an int are probably fine, but I should look at them anyway.

Tests should check four things. A successful add, update and delete each return 1 and leave the inventory files matching memory. A forced write failure returns 4 while the change stays in memory. Deleting an item from the middle writes the shifted items after it correctly. A refused update (RESULT_EXISTS or RESULT_CHANGED) writes nothing and leaves no pending notes behind.